The command-line converter always picks its own numbered output name in the output folder. A script therefore cannot say where a result goes and cannot learn what was written without parsing the human-readable progress text. I want `-o FILE` to name the output of a single source, and `--name TEMPLATE` to name the outputs of several sources. `--overwrite` should replace an existing target and `--no-clobber` should skip it quietly. `--json` should report each job's start, progress and end, plus the batch result, as JSON lines on standard output. When JSON is off, the produced file names should appear one per line on standard output.

Today `Run` loops over the sources and fills a record for each one. It reports any skip reason through `Say`, prints the planned commands on a dry run, and otherwise adds a plain job with `Runner.AddJob`. The batch runner then reserves a fresh numbered name for every job. Progress goes to the console as a bar, and a finished job is announced with a "done:" line through `Console.Line`. The exit code is a failure if any job ended Failed or Skipped. A caller has no way to choose the name, and the only report is text meant for people, so scripts have to scrape it.

I want to resolve the chosen name while the sources are being walked, not only at submit time. That way a dry run can print the real target: I copy the environment with `OutputFileName` set to it before calling `PrintTexts`. It also means conflicts show up as skip lines before anything converts. A new `ChosenName` builds the name from `-o`, or expands the `--name` template from the base name, profile short name, extension without its leading dot, and 1-based index. It resolves the result against `OutputFolder` and cleans the path. It then refuses four cases: a target that is the source itself (compared by canonical path), a target another source of this run already claimed, an existing file under `--no-clobber`, and an existing file without `--overwrite`. Every resolved name goes into `TakenNames`, even a skipped one, so two sources still cannot share it. Jobs with a target go through `AddNamedJob` together with the overwrite flag. The runner should then claim that exact path instead of reserving a numbered one. Its claim opens the file new-only first, so a file that appears between the check and the submit is still not replaced unless overwriting was asked for.

A `--no-clobber` skip is what the user asked for, so it must not turn the exit code into a failure. I count those skips in `WantedSkips` and compare the Failed plus Skipped count against that number instead of against zero. Other skips, such as a source-equals-target clash or a name taken twice, still make the run fail.

For `--json` I split the old body into `RunBatch` and wrap it in `Run`. That way the batch-end event is printed once with the final code, whatever path returned, including a failed `Prepare` or an interrupt. A job's start event is emitted lazily by `ShowStart`, guarded by `StartShown`, just before its first progress or end event. This keeps start before anything else without hooking into the runner's submit order. Jobs that were skipped before submit get only an end event in `RunJobs`. A job that fails at submit has no submitted index, so `ShowStart` prints no start for it. When JSON is off, `ShowEnd` writes the kept output's native path to stdout with `printf` and flushes. The "done:" console line stays, on the assumption that the console writes elsewhere, probably stderr. That needs a check so the stdout listing is not polluted.

The parser has to accept `-o`/`--output`, `--name`, `--overwrite`, `--no-clobber` and `--json`. It has to reject combinations that make no sense: `-o` with several files, with `--name`, or with `--output-folder`; overwrite together with no-clobber; and JSON together with a dry run. It also has to validate the template. The request struct gains the matching fields.

Tests should pin down the following:
- `-o` onto an existing file fails without `--overwrite`, replaces it with the flag, and exits successfully under `--no-clobber` while printing the skip line.
- A template that maps two sources to one name skips the second one.
- `-o` naming the source itself is refused.
- A dry run prints the chosen name.
- JSON output puts each start before that job's progress, has exactly one batch-end line carrying the exit code, and non-JSON stdout contains only the produced paths.